Two of the serial-port tests in the pty test fixture, the receive-threshold test and the test about wakes being held while the rest of the data crosses the line, each define their own local helpers. One lets the event loop run for a while and the other writes bytes on the far side of the pty, the way the switch would. The two copies are word-for-word the same. Any further test would copy them a third time. The helpers should live in one place that every pty test can use, and the tests should keep behaving exactly as they do now.

Right now ReceiveThresholdHoldsBackWakes and WakesHeldWhileTheRestCrossesTheLine each open with a pair of lambdas. One is runFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the requested number of milliseconds has passed. The other is send. It writes a string to the master end of the pty and asserts with ASSERT_EQ that the full byte count went through. The bodies are identical in both tests. The fixture already has RunUntil and ReadMaster as protected members, so these two are the odd ones out. They exist only because each test grew its own.

I plan to move both into the fixture next to RunUntil. RunFor does not touch any fixture state, so it can be a static member. Send needs the fixture's master descriptor, so it has to be a non-static member function. Naming them RunFor and Send matches the capitalised style of RunUntil and ReadMaster. After that, each call site only needs its case changed.

One thing needs care. ASSERT_EQ inside a helper that returns void is fine, because gtest's fatal assertions need a void-returning function. But a failed assertion then returns only from Send and not from the test. That is the same as today: in the lambda it also returned only from the lambda, so the tests already carried on after a short write. Nothing gets weaker. I could add HasFatalFailure checks or ASSERT_NO_FATAL_FAILURE around the calls, but that would change behaviour, and this is meant to be a pure move.

An alternative would be free functions in an anonymous namespace. That doesn't fit well. Send would then need master passed in at every call, and keeping the helpers as members puts them alongside the fixture's other helpers. The lambdas reached master through the this pointer that [&] captured, while the member function reads it directly. For these calls, both end up writing through the fixture's master descriptor.

Everything else in the two tests stays as it is. That includes the polling loop in the second test that waits on InputWaiting with QThread::msleep, the thresholds, the byte counts and the failure messages. Only the helper definitions go, and the calls use the new names. If any other tests in the file have private copies of the same lambdas, they should probably switch too. I still need to check the rest of the file for that.

No new test is needed, since nothing observable changes. The check is that both tests still compile and pass with the same expectations. In the first test that means no wakes below the threshold of 5, "abcd" comes back intact after the settings change, and the threshold survives a reopen. In the second test it means no wakes while the hold is on during the 40 ms run, and the received byte counts reach 250 and then 253.